An installed copy of the app cannot find its server. It is started from a desktop launcher, not from our shell, so the environment variable HALVENOR_API_BASE_URL is not set. The address should also be readable from the user's preferences file under the key "server_base_url". The environment variable should still win when it is set. A trailing slash in the stored address should not matter. Separately, starting the program from a bare shell with no XDG_RUNTIME_DIR prints a warning about that folder. The warning alarms users and should not appear.

Today the API base address probably comes only from the environment. That suits development, where our scripts export HALVENOR_API_BASE_URL, but a packaged install has none of our variables and ends up with no server. I want the window's startup, the same path that runs in awakeFromNib, to fall back to a preferences file and read its "server_base_url" entry. The stored value can carry a trailing slash, as in "https://clinic.test/api/app/". The slash is dropped, so ApiService::baseUrl() yields "https://clinic.test/api/app" and later path joins do not double it. I would rather read the key during window startup than inside every ApiService call. Then the address is settled once, before the engine asks for anything, and ApiService::setBaseUrl stays the single way in.

Precedence needs care. A set, non-empty environment variable overrides the file, so developers keep their workflow. An empty variable must count as unset: a test that puts an empty value in HALVENOR_API_BASE_URL still has to get the preferences address. For tests the preferences location has to be steerable, and HALVENOR_PREFERENCES_FILE points at a file in a QTemporaryDir. The test must also put things back: it saves and restores both variables and clears the base URL before and after with setBaseUrl(QString()). Otherwise a value from one row would leak into the next row or into other tests in the same process.

The XDG_RUNTIME_DIR warning is Qt complaining when the variable is missing. The test that launches the real halvenor_app offscreen should remove that variable from the child's environment. It then reads the child's standard error and fails, showing the text, if the variable's name appears there. I still need to check where the app could quietly supply a private runtime folder before the QGuiApplication is built, so the warning never fires. I am also raising the wait after terminate() to 30000 ms. Shutdown of the real program can take longer than the old 5000 ms on a slow or instrumented machine, and a hard timeout there says nothing useful.

The tests should pin down a few things. The preferences key alone gives the trimmed address. The environment wins over the file when both are present. A bare-shell launch of the real binary stays silent about the runtime folder and still keeps its window open past the first 1500 ms.